In Learn mode, the keyboard only steps through a continent's countries by number, jumping to each one's Find point. Countries without a Find point get no mark. Arrow keys should instead move a visible cursor over the map, with a focus ring shown only when the keyboard is in use.

Today MapModel::LearnStep keeps learnNumber and walks the continent's countries by number. On the first step it starts from either end and wraps with a double modulo. It names the country through CountryByNumber, then scans FindEntry from 1 to kFindCount for a matching continent and name to get a point. That point stays null when the country has no Find point, so such countries show no mark. It also sets countryText. Reset clears learnNumber. Keyboard Learn is therefore tied to country numbering and the Find table rather than to the map itself.

I am moving keyboard navigation into a cursor that the window owns and draws, with a ring round it in Learn and Test. The window also needs a focus holder so that a mouse click leaves no ring showing. Once that exists, the model's walking state is dead weight. I will drop LearnStep, the Place struct, learnNumber and its reset in Reset, and the LearnStep test. Reset still sets mode, continent and mapShown as before. MapKey, and anything else that called LearnStep, still needs a look. New tests should cover the cursor's movement, including the empty-continent case that LearnStep guarded with count == 0. They should also check that focus after a list choice differs between keyboard and mouse.